The trace window is awkward to read and to use from the keyboard. Right-aligned numbers in its table run straight into the next column, so two neighbouring values can look like one number ("1 00" reads as "100"). Tab walks through every cell of the table instead of moving on to the window's buttons. The window also opens at a fixed size scaled by zoom, which is too large for screens where the zoom is capped. Values should stay visibly separate, Tab should leave the table in one step, and the initial size should fit the zoom.

The table in TTraceWin leaves Qt's tab-key navigation on, so Tab steps from cell to cell and the user never reaches the buttons. Turning that off makes the table a single Tab stop, and the arrow keys still move inside it. The widths in PlaceControls are the advance of a run of zeros plus Zoomed(12). That extra space is not the problem. The item text is drawn with no inner padding, so a right-aligned number sits flush against the next column's text. I could widen the columns further, but the text would still touch the cell edge. So I split the slack into a padding of Zoomed(6) on each side, keep each column's width at digits plus twice the padding, and give QTableView::item the same left and right padding through a style sheet. PlaceControls runs again through FollowZoom, so the padding tracks the zoom level. One edge case: the last column stretches and gets no width set, but it still receives the padding.

The initial size is resize(Zoomed(460), Zoomed(420)) today. I want to use ZoomedWindowSize(QSize(460, 420), 100) instead, the helper other windows probably share, so this window sizes itself the same way under the new zoom cap. A test should check three things: Tab moves focus from the table to the next button, the column widths at a non-100 % zoom equal digits plus twice the padding, and the opening size matches ZoomedWindowSize for the current zoom.